Copies over the phone connection can silently clobber existing files. When a local tree is pushed to the device's media directory, or a remote file is pulled to a local path, an existing destination should be left untouched. The copy should fail with a clear error instead. Recursive uploads of directories must still work, so users don't lose data on either side by accident.

The AFC media directory object from newAFCMediaDirectory offers copyLocalFileToRemoteDir, copyLocalFileToRemoteFile and copyRemoteFileToLocalFile. I need them to refuse to replace an existing destination. For uploads to a remote file, the existing file's contents must stay as they were, lasterror() must report "Won't overwrite existing file", and the call must return false. For downloads, the local file must keep its prior contents. I still need to look at whether each path checks existence itself or delegates to a shared helper. Putting the check in the lowest-level copy routine probably covers all three entry points at once. Putting it in each wrapper would be easier to miss.

Recursive directory upload has to keep working. A directory like "tree" with an "inner" subdirectory should land under "/" with the structure recursiveDirectoryContents reports: "/tree/", "/tree/b.txt", "/tree/inner/", "/tree/inner/a.txt". Refusing to overwrite files must not break creating directories along the way. The test pins down the successful tree upload and the exact listing. It also checks the rejected re-upload of b.txt, including the error text, and that the remote contents still read "beta". For downloads, it checks one successful fetch, then a second fetch to the same path that fails and leaves "alpha" in place.